Opening a large file is slower than it needs to be. After reading, the code walks the whole text one byte at a time to see whether the file goes past the line limit. That happens even when the file has far too few line ends to ever reach the limit. Also, the buffer the file is read into has no spare room, so the import cannot end an unterminated last line in place and may have to grow it. I want large files to load faster. Where and how a file is cut must not change, and neither must the message that says so.

Today `ReadWholeFile` reads at most `limits.bytes + 1` bytes and reserves `min(st_size, limits.bytes) + 1`. It then loops over every byte, treating CR LF, a lone CR or a lone LF as one line end. When the count reaches `limits.lines` and more text follows, it truncates after that end and reports "N lines". Most files never come near the line limit, yet all of them pay for this byte-wise scan.

The line-ending helpers that now live with the text log can do the work faster. `CountLineEndBytes` counts CR and LF bytes, sixteen at a time where SSE2 is available. A CR LF pair is two bytes but one line, so that count is an upper bound on the number of lines. If it is below `limits.lines`, the limit cannot be reached and I can skip the scan. Otherwise I walk the text with `FindLineEnd`, which jumps to the next CR or LF instead of testing each byte. I keep the same step over the LF of a CR LF pair and the same cut condition. I use these shared helpers rather than a local `find_first_of` so the reader and the log agree on what a line end is. I also reserve two spare bytes instead of one. The import that keeps this buffer, probably `AssignLines`, can then append a CR LF to an unterminated last line without reallocating. Whether it actually relies on that still needs a look.

Tests should confirm the cut is unchanged for CR LF, lone CR, lone LF and mixed text. They should cover a file with exactly `limits.lines` lines and nothing after them, which must stay uncut. They should cover a CR at the very end of the text, and a count of CR/LF bytes just at and just below the limit. Line ends should sit on either side of the 16- and 8-byte block boundaries, so the vector paths are exercised too.